The timeline view reaches into the animation form's canvas internals. It writes the sprite-status string straight into a public form field, builds the whole status-bar text itself from the render status, and asks the form to repaint the overlay. The canvas view state is moving out of the form into a dedicated canvas viewer object. The timeline needs to go through that object too, so the form stops exposing raw view fields and status composition stays in one place.

Today `RefreshAfterSelection` calls `form_.RepaintOverlay()`. `ShowSpriteInfo` formats the X/Y/W/H string from the sprite's rect at `current_frame_`, assigns it to `form_.FSpriteStatus`, and then calls `StatusBar->SetSimpleText` on the concatenation of `FRenderStatus` and `FSpriteStatus`. That means the timeline knows how the status bar is assembled. The form's header is dropping those fields along with `RepaintOverlay`, `ComposedCanvas` and `CanvasHasFocus`, and in their place it exposes `CanvasViewer()`. So I include `editor/canvas_viewer.h` and route both calls through the viewer. The overlay repaint becomes `CanvasViewer().RepaintOverlay()`, and the formatted string goes to `ShowSpriteStatus`. I'm relying on `ShowSpriteStatus` to store the text and refresh the status bar, and I still need to check that. I won't write a viewer setter and then rebuild the bar text here, because that would keep the concatenation duplicated.

Other callers have to move with this, such as the history actions' `RefreshAfterStep` and the tests that read `FSpriteStatus` or `FViewOrigin`. The timeline test should check that `CanvasViewer().SpriteStatus()` equals " X : 1, Y : 2, W : 30, H : 40" and that the status bar text contains it. The layout test should check that the rendered-time prefix still comes before the sprite text, for example " Rendered : 3 msec ( 333 FPS ) X : 1, Y : 2, W : 3, H : 4".